The codebase's formatting has drifted. Access specifiers sit flush with the class instead of indented by two spaces. Short guard statements are split across two lines in some places, and overlong lines and one-line function bodies appear elsewhere. Trailing comments are aligned inconsistently. Everything should follow one formatter configuration, so that future diffs show only real changes and reviews stop snagging on layout.

In this header, the `public:` and `private:` labels of `ReceiveStream`, `IntakeHost` and `ImageIntake` start at column zero. The `takeHandOver` guard puts `return false;` on its own line. The `ImageIntake` constructor is wrapped even though it would fit on one line. The trailing comments after `m_owned`, `m_memory` and `m_spool` are not aligned with each other. None of this affects behaviour. It is just what happens without an agreed formatter setting.

The fix is to run the project's formatter with the chosen style rather than touch things by hand. That style indents access modifiers by two, keeps simple ifs on one line, allows lines up to about the length of the joined constructor, aligns trailing comments, and expands one-line function bodies into blocks. Hand edits would miss files, and the companion sources already need the same treatment: short bodies like `ReceiveStream::~ReceiveStream` and `TCache::~TCache` get expanded, long lambdas and expressions get wrapped, and a long comment in the AppContext header gets refilled. Every file should be reformatted in the same pass so the style is uniform.

The main risk is an accidental semantic change. Braceless loops are one place to check: the formatter puts their bodies on their own lines instead of joining them, so each still has to end up bound to the same statement. Comment text needs to survive unchanged apart from rewrapping. No new test is needed. The existing unit and nginx-backed HTTP tests should simply pass unchanged, and rerunning the formatter should produce no further edits.